In the cast animation the staff hand is meant to keep the staff upright, but it tilts. The current compensation only looks right when the arm turns about one axis. Once the upper arm combines a large raise with a sideways turn, as in the cast pose, the staff leans off vertical, and the cast key uses a hand-tuned hand angle to hide it. Poses that ask for a level staff should keep the hand in exactly the chest's orientation whatever the arm does. Strikes should still let the staff swing with the arm.

Right now `level_staff` writes Euler angles into the right hand. It sets the hand's x to the negated sum of the upper arm's and forearm's x, and its z to the negated upper arm z. That is an exact inverse only when every turn is about a single axis. Rotations about different axes do not commute, so with something like the cast pose's upper arm at {160, 0, -10} the negated angles do not undo the arm. The staff ends up tilted. `cast` then overwrites the hand with a hand-picked {0, 0, 10}, which is a guess, not an inverse.

An exact inverse cannot really be expressed by negating Euler components, so I will stop storing it in `rot[BONE_HAND_R]`. Instead `Pose` gets a flag saying the staff should be upright, and `level_staff` just sets it. `zero_pose` clears it. `local_matrix` computes the real inverse when it builds the hand's matrix. It multiplies the forearm rotation by the upper arm rotation, in the same child-then-parent order that `local_matrix` uses for rotation then translation, and takes the transpose of the 3×3 part, because a rotation's inverse is its transpose. The row and column of the translation part stay identity, and the hand's own offset is still applied afterwards. I prefer this to solving for Euler angles that reproduce the inverse, because that needs a matrix-to-Euler decomposition with gimbal cases. It also keeps the fix correct for any arm angles any animation uses later.

When the flag is set, the hand's own `rot` is ignored. `cast` therefore sets the flag in place of its fixed angle. `strike` copies from `ready_pose`, which probably calls `level_staff`. Before, that copy carried frozen compensation angles. Now the flag would recompute the inverse per key and pin the staff upright through the swing. So `strike` must clear the flag on `up` and `blow` so the staff swings with the arm. With the flag cleared, the hand's `rot` in those keys is whatever `ready_pose` leaves there, probably zero. The strikes therefore lose the old frozen tilt, and I need to check that they still look right. Any other animation built from `ready_pose` or `relaxed_pose` also needs a look, to decide whether it wants the level staff.

A test should compose the world rotation of the hand for the cast key and check that it matches the upper arm's parent to within float tolerance. It should also include a pose with mixed x and z on the upper arm, which the old Euler negation got wrong. A second check should confirm that in the strike keys the hand's world rotation follows the arm.